Reading a frame in RAW Y-channel mode is wasteful. The sensor plane is first read into a scratch buffer. Then it is copied row by row into the 8-bit bitmap, bottom row first, because the plane is stored top-down and the bitmap is bottom-up. Every frame moves the plane through memory twice and keeps a frame-sized buffer alive only for that copy. The plane should go straight into the bitmap in bottom-up order as it comes off the file. Only the plane should be read, never the whole I420 sample. RAW colour, read-error reporting and the resulting image must not change.

Today `ReadStoredPlane` takes a byte count. It checks that the stored sample is large enough, grows `m_readBuffer` when needed (reporting `kReadMemory` if that fails), and calls `streamReadPart` to pull the first `nPlaneBytes` of the sample into that buffer. `ReadRawFrame` then branches. For RAW Y-channel it memcpy's each row from `plane + (height - 1 - k) * width` into row k of the 8-bit image, which flips the top-down plane into a bottom-up bitmap. For RAW colour it passes the buffer, unflipped, to `m_converter.ConvertPlane`. So the Y path only uses the buffer as a staging area before the flip.

The flip is a fixed mapping from stored row to destination address, so the reader can do it during the read. I want the read to accept a row length, a row count, a first-row pointer and a signed stride, with stored row k landing at `pRows + k * nStride`. For Y-channel, I pass the address of the image's top row, `rawPixels + (height - 1) * width`, and a stride of minus `width`. Each stored row then lands where the memcpy loop used to put it. For RAW colour, I pass `m_readBuffer` with a stride of plus `width`, which gives the same contiguous plane the converter gets now.

I can see two other ways. One is to call `streamReadPart` once per row into the bitmap, but that is one read per row per frame. The other is to keep the buffer and flip it faster, but the double pass stays. A single stride-aware call lets the file layer batch rows with as few system calls as their layout allows. That is why the change has to reach down through the stack. The `streamReadPart` pointer type in `AviReadServices` changes. So do `AVIStreamReadPart` itself, `AviReader::readPart`, and the file reader, which needs a rows-at-offset read. The test spy's lambda must also match the new signature.

The buffer handling moves. Allocating `m_readBuffer` belongs only to the colour path, so that check and its `kReadMemory` report go into `ReadRawFrame` just before the colour read, using `m_lFramePos`. The sample-size check and the read-error table inside `ReadStoredPlane` stay in place, so error messages are the same in both modes. `ReadStoredPlane` still works out the plane size as `nWidth * nHeight` for the size check.

Now the edge cases. `AVIStreamReadPart` should compute `cbRow * nRows` in 64 bits and reject negative rows or counts. It should also reject a product above 0x7FFFFFFF, and a null destination when bytes are asked for. It clamps the count to what the entry holds past the offset, so the last row may come back short. The caller's short-read check should still catch that through the returned byte count. With a negative stride, the row pointer walks downward from the top image row to `rawPixels`, so it never leaves the pixel area. The stride crosses the LONG boundary as a cast from `std::int64_t`, and for plausible widths it fits.

For tests, the spy should record the bytes each part-read asks for, as row length times row count, in place of counting calls. After a good read of a 640 by 480 I420 frame, that figure must equal 640 * 480: the plane and not the whole sample. The existing read-error test still has to show each error once per frame and recover on the next good read. Any test comparing Y-channel pixels against the stored plane should still pass unchanged, which pins down the bottom-up orientation.